Memory handed out by PixelStretch gets its pages lazily. Because the first touch is often a read, such as a copy that compares before it writes, each page first maps the shared zero page. The first write then faults again and flushes other cores' mappings. The handed-out pages should be backed as writable right away.

Today the allocation path just bumps used_ past base_ and returns p with *capacity set to n. The region is reserved as address space only (kSize, with pages coming when touched). So if the first access to a fresh page is a read, the kernel maps its shared zero page. The first write then takes a second fault to replace it, which also means a TLB shootdown across cores. Copies that compare before writing hit this every time. I want the pages populated as written at handout. madvise with MADV_POPULATE_WRITE does that in one call, without the caller having to pre-touch them with a loop of stores.

The start must be page-aligned for madvise. p is only aligned to kAlign, so I round it down to a 4 KiB boundary with a new kSmallPage constant and extend the length to p + n. The flag only exists on newer kernels, so I guard it with #if defined and ignore the result. On an older kernel at run time the call just fails with an error and lazy faulting stays as it is. A test should check that the returned memory is still usable and correct, and probably that no second fault happens after a read followed by a write.